The GUI and CLI test files each repeat the same long block of Qt, gtest and project includes. Several of them also build small solid-colour JPEGs by hand, each in its own way: a QImage, a fill, then an encode call. The photo-page test additionally re-checks the delete confirmation ("Remove photo?", where No keeps the file), which is not the point of that scenario. I want these tests trimmed to what each scenario is about, with test photos made one shared way, so they are shorter to read and cheaper to change, and with no loss of real coverage.

Right now the photo-page test includes tempprogramfolder.h, windowevents.h, mainform.h, photopanel.h and jpegcodec.h, plus QApplication, QLabel, QPushButton, QTest, QTextEdit, QTreeWidget and gtest. The group-bar, CLI, main-form and second-look tests carry nearly the same list. The main-form test file also defines its own main() that starts gtest and a QApplication. All of this is boilerplate that each scenario drags along, and it is why the files open with twenty lines before any test begins.

The second source of noise is photo fixtures. The photo test makes three 64×48 images filled with QColor(40 * i, 100, 200) and a 20×20 yellow one. The group-bar test makes a 140×130 one, and the CLI test has a smallJpeg() helper making 40×30. Each of these builds an RGB888 QImage, fills it and calls jpegcodec::encode at quality 85 or 90. None of those scenarios cares about quality or pixel format. They only need a valid plain JPEG of a given size and colour. I will use a single helper, exifjpeg::plainJpeg(width, height, colour), from a shared support header. Because the CLI test compares bytes, it needs a deterministic result: calling plainJpeg twice with the same arguments must give identical bytes. The gradient "big" image in the photo test stays on jpegcodec::encode at 95, because the web-export part depends on its size and content.

For the includes, the plan is that windowevents.h, or the new exifjpeg.h, pulls in the common set: the temp program folder, the main form, the panels, QTest and gtest. Each test then keeps only what is specific to it, such as QDropEvent, QMimeData, QProcess or singleinstance.h. The per-file main() goes in favour of one shared entry point. Where that shared main lives, and that it creates the QApplication before RUN_ALL_TESTS, still needs checking when I wire it into the build. The CLI test's local s() becomes a shared u8() helper with the same meaning. I also drop the now-unused includes in the second-look test, such as typing.h, QKeyEvent, QContextMenuEvent and functional, after confirming nothing there still needs them.

In the photo scenario, the delete step now clicks Button8 once and expects the photo and its comment to be gone and the panel still visible. That only works if RecordingSink answers yes by default, so I have to check its default before removing the sink.answer assignments, including the later one before the web-copy delete. The No branch and the "Remove photo?" text should be pinned elsewhere, probably in a test that is about confirmations. I need to confirm such a test exists rather than assume it.

I am trimming other redundant checks in the same way. The group-bar test no longer asserts the N8 menu's three actions. The main-form test drops the findChild loop, the minimumWidth and minimumHeight assertions, and the Panel6 existence check. The resize to 500×200, ending at 822×300, already shows the minimum size, and the comment will say so. I should confirm that the menu contents are covered elsewhere before letting that check go.

The tests themselves are the verification. Every rewritten file must compile with only its shared includes. The byte-equality checks in the CLI add-photo and move steps must still hold with plainJpeg, and the photo counts, such as photoCount() being 4 after a delete, must stay the same. The new photo files must still decode as real photos, not land beside broken.jpg as unreadable.